The Connect menu is out of step with the stored connections. On first launch the default connections are copied into the data folder, yet the menu never lists them. Adding or editing a connection in the connections window does not update the menu either. A title that contains "&", such as "Tea & Biscuits", shows up with the ampersand taken as a shortcut mark and does not appear as written. Open... and Connections... should also bring an existing connections window to the front, restoring it if it is minimized, and not leave it behind the session windows.

Right now populateConnectMenuItem builds the menu once and uses each connection's raw title as the action text. QAction reads "&" as a mnemonic marker, so "Tea & Biscuits" loses its ampersand. The session window's history menu already had this problem. It fixed it by hand, replacing "&" with "&&". Now that two places need this, I'll put the escaping in a shared MUDMenuItemTitle helper in app/views and use it in both places. The alternative is to copy the replace call again, and copies like that drift apart over time.

The stale menu has a clear cause. Nothing tells the delegate that the connections on disk have changed. The connections window controller is the code that copies the defaults and saves edits, so it should post a connectionsChangedNotificationName notification through MUDNotificationCenter. The delegate already listens in onNotification for the document-closed name. I'll add a branch there that calls populateConnectMenuItem. This keeps the controller unaware of the menu. The controller should only post after copying when at least one file was actually copied, so an ordinary launch does not rebuild the menu for nothing. The edit and save paths in the controller need to post as well, and I still have to check them.

For tests, the delegate needs to be told which folder holds the defaults. I'll store m_defaultConnectionsFolder and pass it to the controller's constructor in displayConnectionsWindow. An empty value means the compiled-in resources.

For bringing the window forward, displayConnectionsWindow currently returns early in some cases and otherwise rebuilds the window. I'd rather not change its behaviour, because the launch path depends on it. Instead I'll add bringConnectionsWindowToFront. It calls displayConnectionsWindow, then returns if there is no window or we are terminating. Otherwise it calls showNormal when the window is minimized, then raise and activateWindow. The openDocumentRequested signal and onConnectMainMenuItem will both route to it.

The test should use a temporary defaults folder holding "Local One" and "Tea & Biscuits". It checks that the menu titles a screen reader sees match, with the ampersand intact, right after launch. Then it saves an edit in the connections window and checks that the menu follows.